Several kernels call GCC/Clang builtins directly: `__builtin_prefetch` with read/write and locality arguments, and `unsigned __int128` for a 64-bit mix. These files therefore do not build with MSVC. The project's prefetch macro only takes an address, so call sites that need the extra hints cannot use it yet. They should go through the portable layer and build on every supported compiler.

The platform header defines KELVORA_PREFETCH(address). On GCC/Clang it expands to `__builtin_prefetch(address)` and on MSVC to `_mm_prefetch(..., _MM_HINT_T0)`. The mapping kernel's Prefetch::step passes `0, 2`, and KeySet::prefetch in the chunk code passes a write hint of `1`. The macro cannot take those arguments, so those places call the builtin directly. I am making the macro variadic. On GCC/Clang it forwards `__VA_ARGS__` unchanged to `__builtin_prefetch`, so the one-, two- and three-argument forms keep the exact semantics they have now. On MSVC it takes `address, ...`, drops the extras and always issues a T0 read prefetch. That loses the hints but stays correct, because a prefetch is only advisory. I will note that in the header comment. An empty `...` on MSVC is accepted there. The involute arrange loop switches too, and `mix` uses the existing mul_64x64_128 in place of `__int128`.

Each converted file must include the platform header. I should probably grep the remaining sources for any `__builtin_prefetch` or `__int128` still left. A test should check that `mix` returns the same values as before, and should build each prefetch form under both compiler families.